When a settings write fails, the player says nothing. This happens when the settings file can't be replaced, when its lock is odd, or when a value is too big to store. The user believes their options were saved. A failed save should show up as a "Problem!" message so they know it was lost.

Today writeSetting simply forwards to store.write. The SettingsStore interface has no way to say that a write or a batch did not land. The ini store's tests show several such cases: a lock that is a fifo, a file that isn't its own regular file, a value of kMaxFileBytes characters, and a value with a line break. In each case the file is left as it was. So I'm giving SettingsStore a virtual writeFailure that returns empty by default. The ini store fills it in and clears it when a later write lands. The test fake gets a settable failure field.

In this file I add reportStoreFailure. It takes the store and a Dialogs object and shows "The settings could not be stored: %1." under the "Problem!" title. It returns true only when it showed the message. I'm not making writeSetting itself complain, because a batch of many writes would then raise many boxes. Callers can check once, after a write or after the batch closes. Callers still need to be wired up, and that probably needs a look at each place that saves. Tests should check that an empty failure shows nothing and returns false, and that a non-empty one shows the text once.